The page-drawing guard test that checks out-of-range page numbers (0, -5, 2, 129, 130) draw blank pages is heavier than it needs to be. It relies on a file-local helper that rewrites every item's Rect to a sentinel and asserts from inside a lambda. The aim is to check the same outcome, a framed page with no notes on it, straight from the drawn output. That makes the test easier to read and keeps it off item internals.

Right now `Placed` sets each `UnitItems` entry's `Rect` to a sentinel `{123456789, 1, -123456789, 1}` and runs a lambda that draws the page and checks `at(1)` against `Frame[1]`. It then gathers the indices whose Rect changed and expects that list to be empty. This is the only test that uses it. It reaches into score state that the drawing code happens to write. It also nests one expectation inside another, so a failure message loses the page number unless the outer `<< number` happens to fire.

I'm going to delete the helper and check the page's own lines instead. For each number I draw the page once. I expect line 1 to equal `Frame[1]` and tag the failure with the number. Then I count "DrawText 33" lines and expect zero. The input is `Repeat("n4nn0", 10)`, and any of its notes drawn would probably show up as a fret-number DrawText, so no such lines means nothing was placed.

The string to count should be checked against what the view actually logs for note fret numbers. If it never matched even on a valid page, the check would pass every time and prove nothing. A quick confirmation on page 1, where notes should be drawn, is worth doing.

The bounds 0, -5, 2, 129 and 130 stay the same, so negative, zero, just-past-end and high numbers are all still covered.